The code that turns a parsed Tarvex interchange model into readable text lines is much longer than the job needs. Each element is built through a chain of calls, one field per line. A single Material or Power2DSource entry therefore runs to a dozen or more lines, and the whole function is hard to scan or compare against the schema. I want the same descriptions in a form where each line's fields read as one compact list. The output text must not change at all, because tests compare these lines exactly.

Today a small builder class, Line, collects the text. Its constructor takes the element name, and each overloaded add appends a space, the field name, '=' and a formatted value, then returns the builder so calls can chain. At the end, text() hands back the string. The formatting rules sit in the add overloads. Doubles use 'g' with 17 digits, qint32 uses plain number, bool becomes "yes" or "no", and an optional QString is quoted or shown as "(none)". A raw QString goes in unchanged. describeBall and describeTXMXMLModel both build every line as a long chain, one add per field.

There is no bug here. The cost is length and noise. Every field takes its own line with a leading ".add(", every chain needs a trailing ".text()", and a Power2DSource alone spans about fifteen lines. What differs from one line to the next is only the list of name/value pairs, so I want the code to show just that list.

I can see two ways to do it. One keeps Line and lets add take several pairs at once, but overloads over mixed value types would get awkward. The other turns each field into a value. A Field struct has one converting constructor per supported type, and each constructor produces "name=value" through the same rules add used. A free function line(element, initializer_list<Field>) then starts from the element name and adds ' ' + field.text for each field in order. Brace-initialising {"Name", value} then picks the right constructor. The output keeps its exact form: element name, then one space and name=value per field, in the order given. I keep the delegating constructors so the double, qint32 and bool forms still go through the QString path, just as add did.

I need to watch overload resolution. With an initializer list, each inner brace pair has to pick a Field constructor unambiguously. If a getter returns an int-like type other than qint32, or a float, the call could turn ambiguous or choose a different overload than add chose. The TerminalType value already carries an explicit qint32 cast, and I keep it. The optional<QString> constructor must still win for optional values and not clash with the QString one. A const char* or QLatin1String argument could also be a problem. The compiler will flag real ambiguity, but a silent switch, say from double to bool, would change the text. I should check that every getter returns the same type it did with Line. I also shorten some loop variables (m, s, t) so the calls fit within the line limit. That is cosmetic.

No caller outside the anonymous namespace ever saw Line, and describeTXMXMLModel still returns a QStringList of the same lines. Nothing else should need to change. The sibling test helpers are being trimmed in the same spirit, but they do not depend on this file's internals.

Tests should pin down that the text is byte-for-byte what it was for every element kind. That covers a Material with its yes/no flags and 17-digit doubles, an optional name present and absent, the indented " node" and " Terminal" lines, and the TerminalType number. Existing tests that compare describeTXMXMLModel output against expected strings should pass unchanged. That is the real check that no field's format or order moved.